Setting a text array cell's attributes and reading them back loses the cell's value limits (entries 19 and 20) whenever they are not whole numbers. The two limits are treated as integers, so real limits such as 0.5 and 2.5 do not survive. The limits should be real numbers that come back exactly as set. They may still be given in either order and are returned lower first.

Right now the round-trip test fills every attribute from 1 to 21 through the integer field accessor. For the limits it puts 5 in entry 19 and 1 in entry 20, and it expects them back as 1 and 5. That proves the ordering, but it also fixes the limits as integers, which is wrong for a cell holding a real value. The fix is to carry entries 19 and 20 as reals in the attribute record, on both the set path (gmSetCellAttribs) and the read path. Rounding them to integers is not enough. The lower-first swap on the way back stays.

In the test I take 19 and 20 out of the integer loop and set them through the record's real accessor. I use 2.5 and 0.5, given high first, so both the fractional part and the reordering are checked. These values are exact in binary, so exact float equality is fine. The integer entries keep their existing checks, including entry 9 and the 32746 "none" value in entry 12. The read path for the limits still needs a look, because it must no longer go through an integer conversion. The non-array case, which reads zeros and shows error 63, should probably give zero reals as well.